The engine health history has two problems. When its file can't be parsed, the next save silently overwrites it, so whatever the person had is lost. That file should be kept aside under a backup name, and the person should be told where it went. Also, several engines in one group that share an address currently all land on the same record. Each should keep its own history, while editing an engine's name or address should still carry its history over.

Today `Load` clears the records and returns false when the file cannot be read as ours, and the next `Save` writes over it. `Find` matches on group plus URL first and falls back to the first record with the same name. Three engines with one address all resolve to the first URL match, so they share a single record. My plan is to match on the exact address and name pair first. After that, I fall back to address-only and then name-only candidates, but only to records whose pair no other engine of the same group in the catalogue still holds. That needs a catalogue pointer to be set. Without one, I keep the old lenient behaviour. The alternative of requiring both fields would drop history on every edit, which defeats the point.

For the unreadable case, I split the parsing into a `Read` helper. On failure, I rename the file to a free backup name if `lstat` says it is a regular file. If the rename fails, I mark the file as kept, and `Save` then refuses to write. Links and special files are left where they are and replaced as before. The frame sets the catalogue and reports the backup path in the status bar. The tests should pin down the backup name and its content, that a save afterwards followed by a reload is clean, that three same-URL engines each get one entry, and that a renamed engine still finds its record.